Chapter conversion can retime chapter starts between frame rates and shift them by an offset. It cannot yet align those starts to the video's keyframes. After a conversion, chapters often land a few milliseconds past a keyframe, so players seek imprecisely and encoders have to cut at odd points. The conversion should be able to move each chapter start back onto a nearby keyframe, within a configurable window. This should work whatever format the chapters come from and are written in. Runs that give no keyframes must behave exactly as they do now.

Today ChapterChange is the one place where options touch chapter times. For simple text, startOf(field, …) parses the field, runs it through changed() for retiming and offset, and hands back a ChapterStart holding the text as read and the milliseconds. For other formats, writeChapters calls startOf(chapter, number) for a checked qint64 and builds the ChapterStart itself. The two paths never share a final step, so any further adjustment would have to be written twice. I want a single snapped(text, ms) step that both paths go through. It turns an already retimed and offset time into the ChapterStart the writer gets.

The keyframes come in as an optional pointer to a sorted QList<qint64>, defaulted to null, so existing callers keep compiling and keep their behaviour. With no keyframes, snapped returns {text, ms} unchanged. With keyframes, it calls snappedToKeyframe with the options' snapWindowMs and stores both the new time and the SnappedTime record. That record lets writers or reports say where a start came from and whether it moved. Snapping happens after the range check, because it only moves a time back, by at most the window, and never below 0, so a time that fit still fits. I should verify that snappedToKeyframe really keeps that promise. m_needsMilliseconds must also become true when keyframes are given, or simple-to-simple runs would copy the text and drop the snap.

Tests should pin down a few things. A start inside the window moves onto the earlier keyframe, and one outside stays put. Nothing goes below 0. A run without keyframes produces output identical to today's. The simple-text and other-format paths snap the same time the same way.